Migemo search treats what the user types as regular-expression operators. A romaji search for "z?" matches every title, "a{0}" matches everything, and "c++" may not find "C++入門". The class limit is also applied to the REGEXP operator, which gets nothing from it and can lose real matches such as 十字軍 for "juu". A pattern the regex engine would refuse could still reach the view, because SQLite skips REGEXP on rows the LIKE half already matches. Typed characters should match as text. The class limit should apply only to the REGEX function. The search should never end on a broken pattern.

Today the Migemo search test is one function that builds everything itself. It inserts rows, opens a MigemoLibrary, builds an ItemList from the fixture's list, checker and sink, and collects titles through a local lambda. A second Migemo test would have to copy all of that. So I am moving the setup into the fixture. An open(rows) helper inserts the given value tuples into main_table, opens the real library from the program folder and recreates the view. A titles() method joins column 2 of each row, converted from Shift-JIS, with "|". The migemo and items members follow the base fixture's list, checker and sink, so those already exist when ItemList is built. One caveat: the ASSERTs inside open() only return from the helper, not from the test. That is acceptable here, because a failure is still reported.

The cause of the bad matches is in how the library builds its pattern. It escapes some regular-expression characters of the typed text but not "?", "+", "{" and "}". When the romaji alternative carries "z?", it matches every title. The fix belongs with the pattern helpers. Every one of "? + * . ^ $ { }" that is not already escaped gets a backslash. The library itself never writes these characters as operators, so escaping them cannot damage its own output. I have to skip characters that already carry a backslash, or they would end up double-escaped.

The class limit was applied no matter how the pattern is used. Only the REGEX function needs character classes cut down. The REGEXP operator should get every class whole. So the pattern-building helper and the SQL-quoting helper both need to take the regex mode alongside the limit. Their call sites in the search code probably also need to pass settings.regexMode, and I still need to find them all.

A pattern that fails to compile must not go into the view. SQLite evaluates REGEXP only for rows the LIKE half leaves unmatched, so a broken pattern can pass when the first row happens to match. The pattern therefore has to be compiled before the statement is built. If it is refused, the search drops the REGEXP half and leaves a note. With the escaping in place, typed text like "c++" or "a{2,1}" is plain text and is no longer refused.

The test for this is table-driven, with a SCOPED_TRACE giving the text and the regex mode. "z?" in title mode finds nothing under either regex mode. "a{0}" in fuzzy mode with the operator finds nothing. "c++" finds "C++入門" under both modes. "juu" with a class limit of 1 finds 十字軍 through the operator but nothing through the function, which shows the limit reaching only the function. "sei" with a limit of 12 through the operator finds 星の物語, which probably comes from the base fixture's own rows.

For every case, the result is 1 when titles are expected and 0 otherwise, the note is empty because the pattern was taken as it is, and the sink ends without messages. The existing katakana and kanji test already ends with that empty-sink check.